The table-file reader splits lines differently from the rest of the program. A file saved by an editor, with a byte-order mark in front, lone CR line ends, Big5 text or no final line end, should yield the same lines, line numbers and line ends that the program's shared line reader gives.

Right now LineSource takes a QString that has already been decoded from CP950 as a whole, and it splits that text on CR LF, LF and CR with its own loop. A byte-order mark is never skipped, so it stays in front of the first line, and the split logic is a second copy of what the shared line reader in core/lean/text_lines.h already does. I want LineSource to hold the raw bytes. It should skip a leading mark with withoutByteOrderMark, take one line at a time through forEachLine, and decode each line with fromCp950 only when it is read. This keeps one definition of a line for the whole program. I prefer this to adding mark handling to the current loop, because that would leave two splitters that could drift apart.

The constructor changes from QString to QByteArray, so readTextFile should return the bytes and readSections should take a QByteArray. Other callers probably need a look too. atEnd compares against the byte count. lastBreak is built from the end bytes with fromLatin1. The existing tests have to pass byte literals. A new test should cover a mark, lone CR ends, a Big5 field and a missing final end, and check the lines, lastBreak, lineNo and atEnd.